Filing a verified download moves whatever file sits at its path when filing runs. If that file was replaced after verification, a file that was never checked gets moved, or deleted after a cross-device copy. Filing should move only the exact file that was verified, and fail clearly otherwise.

Right now `relocate` opens the source by path and renames it with `rename_no_replace(source, target)`. After a cross-device copy it calls `unlink(source)`. Each of these looks the path up again, so nothing ties the file moved or removed to the one that passed verification. I want `relocate` to take an optional `FileIdentity` (device plus inode). The source has to match it when opened, and it has to still match just before the rename. If not, the call fails with "<source>: changed since it was verified". I open the parent folder once with O_PATH and reach the file through `openat`. The rename goes through `rename_no_replace_at` on that folder, and the unlink only happens when `fstatat` still reports the same identity. I default the parameter to `std::nullopt` so existing callers keep compiling and keep their current behaviour.

The identity has to come from somewhere. Verification therefore has to run on an open descriptor (`verify_open`), and the item keeps that identity in memory as `verified_file`. It is reset once the item has been filed. Tests should cover a few cases. Swap the file after verification and expect the changed error, with the new file left in place. Swap it during the copy path and check the replacement is not unlinked. Check that a call with no identity still moves the file.